The code that writes TGA images is copied in many places. Some tests spell out raw 22-byte strings, other tests build their own header, the font tool has its own writer and the interface tool has another. Every copy repeats the same header layout and byte order. I want all of them to use one shared encoder, so a single place defines the format and the tests show colours rather than raw bytes.

In this test's MakeGame, the 1 × 1 textures are literal byte strings. Each is an 18-byte header (type 2, width and height 1, 32 bits, descriptor 0x08) followed by four pixel bytes in B, G, R, A order. boom.tga is opaque white, and black.tga, error.tga and star_small_.tga are opaque black. Nobody can check those strings by eye. Other tests use TgaHeader32, which writes descriptor 0x28 instead. The font tool's AtlasTga and the interface tool's WriteTga each repeat the same header and pixel loop. I am adding a shared EncodeTga (with WriteTgaFile for the tools) in tools/common/Tga.h, which the test support header includes. Every caller then passes a width, a height and packed 0xAARRGGBB pixels.

Here the literals become EncodeTga(1, 1, {0xFFFFFFFFu}) for white and {0xFF000000u} for black. The colours match the old bytes, since B, G, R, A little-endian is the packed ARGB value. The old literals marked rows as bottom-first (0x08), but with a single pixel the row order makes no difference. The same swap applies to the other tests that use literals and to the callers of TgaHeader32, which then goes away. A test of the encoder should check the exact header bytes, the B, G, R, A pixel order and the top-row-first flag.